Encrypting a large file is slower than it needs to be because writing the output does not overlap with the rest of the work. Reading the next chunk already happens in the background, but each sealed chunk is written on the same thread that seals it, so sealing waits on the disk and the disk waits on sealing. Reading, sealing and writing should all make progress together. A write failure partway through, such as the disk filling up, must still fail the call promptly rather than hang, name the chunk that failed, and leave no output behind.

Today `encryptFile` uses two slots. A reader thread fills one slot while this thread seals the other in place. This thread then calls `writeFull` twice, once for the nonce header and once for the ciphertext and tag, and then marks the slot empty. The pipeline therefore has two stages, and the write is stuck inside the sealing stage. Each chunk is written only after it is sealed, and sealing of the next chunk waits until that write finishes.

I want writing to be a third stage on its own thread. A slot's single `full` flag can't describe three stages, so I'll give each slot a state that moves from Free to Read to Sealed and back to Free. The reader waits for Free, the sealer waits for Read, and the writer waits for Sealed. With only two slots, three stages can't each hold a chunk, so I'll go to three. Slot `i` is always `slots[i % kSlots]`, and each stage walks the chunks in order, so ownership stays unambiguous. Two small helpers, one to await a state and one to set a state, will keep the locking consistent. The header, body and tag already sit contiguously in the slot buffer, so the writer can send them with one `writeFull` from the buffer's start. The message then becomes "failed to write chunk {i}" with no header/ciphertext distinction.

Failure handling is the delicate part. A write error happens on the writer thread, so the writer stores it in `writeError` and notifies. The shared await predicate checks `stop` or `writeError`, so the sealer and reader both wake instead of waiting on a slot that will never come back. The await returns true only if the slot really reached the state and we aren't stopped. When the sealer sees false, it breaks out of its loop. A write error can't be the final word just because sealing finished. After sealing every chunk, this thread has to wait until the last chunk's slot is Free again or `writeError` is set. The writer frees slots in order, so the last slot being Free means everything is on disk. The error is then taken out of `writeError` and returned. With zero chunks there is nothing to wait for.

Teardown becomes a single `finish`. It sets `stop`, notifies, joins the reader and also the writer if it started, and consumes any leftover read errors as before. If starting the writer fails, the reader is already running, so I must call `finish` before returning "failed to start writing". If the call fails for some other reason, such as a read error or cancellation via `ctx.err()`, a write error that arrives meanwhile is secondary. I'll consume it so it isn't dropped unhandled. On stop, the writer still returns once it finds a slot that isn't Sealed. It may write any chunks that were already sealed first, which is harmless because the failed call's output gets discarded anyway.

The writer doesn't wait on `writeError`, since it is the only one setting it. It does need `stop` in its predicate so `finish` can always join it. The reader also needs a way out when the writer dies, so it doesn't block forever on a slot that is never freed.

For the test, I'll encrypt an input of several chunks into a small tmpfs so the disk fills partway through. I'll check that the call returns rather than hangs, that the message names the failing chunk ("failed to write chunk 2") and includes "no space left on device", and that the directory is left empty. Mounting needs privileges, so the test should skip when the mount fails.